The test support code for FAT images does not build on Windows. It includes POSIX-only headers, uses getpid, and runs popen-based shell commands through wait macros. It also depends on mkfs.fat to create every blank image. Tests that only need an empty FAT32 volume should build and run in the Windows test suite, so the volume code gets coverage there as well. Tests that truly need the Linux tools (mkfs.fat, mcopy, fsck.fat) should fail with a clear message, or be skipped, rather than breaking the build.

The helper file now pulls in sys/wait.h and unistd.h without condition. temp_dir names each directory with ::getpid(), and run pipes a shell command, appends " 2>&1", and decodes the exit status with WIFEXITED and WEXITSTATUS. None of this compiles under MSVC. Beyond the build, make always calls mkfs.fat, which is not present on Windows. Every test that needs a blank volume would therefore fail there, even though such a volume is simple to construct.

I'll guard the includes: process.h on Windows, the POSIX headers elsewhere. A small process_id helper hides the choice between _getpid and ::getpid, so temp_dir stays the same. On Windows, run will return status -1 and a message that names the command it refused to run, so callers see a clear failure instead of a confusing one. I could port run to _popen, but the external tools are not there anyway. For make I'll reuse the synthetic FAT32 builder: geometry_for turns size_kib*2 sectors into a layout with 32 reserved sectors and two FATs, and save writes the bytes and then extends the file to the length the boot sector declares. This applies only when extra_options is empty. Custom mkfs options cannot be honoured in process, so those calls still go through run and fail with its message.

Other things have to change with this. The mkfs-versus-fsck geometry test should skip itself on Windows. The image_volume write test must release volume.handle before it reads the file directly, because Windows opens the image without sharing, and its read-back check moves ahead of that release. A test should confirm that a synthetic image mounts with the expected cluster count and that the file length matches the boot sector's large-volume sector count times 512.